A variable whose name is also a unit or operator word is currently ignored. After setting x = 5, "x * 2" reads x as the multiplication word rather than the variable. The digits inside a name such as "item1" can also be taken as a separate number. Variables should win wherever only an operand can stand. Elsewhere, a unit or operator of the same spelling should keep its meaning, so "3 x 4", "5 h" and "km/h" behave as before. Binary, octal and hex literals like "0B101" should always stay whole.

Right now variables share kPlain, which is 0, with plain numbers and superscript powers. Anything that covers the same text outranks them, so a variable named x loses to the operator word x at kOperator (20), and a variable named h loses to the hour unit at kUnit (10). A name like "item1" also sits level with the plain number "1" it contains. The prefixed literals have their own problems. kBinary and kOctal sit at 20, level with the operator words, while only kHex is at 21 above them. So a "0b…" or "0o…" literal has no margin over operator words that overlap it, and the "B" of "0B101" has to be kept from reading as something else.

A single fixed rank for variables cannot work. Put it high and "3 x 4" or "5 h" stop meaning multiplication and hours whenever a variable x or h exists. Put it low and "x * 2" never finds the variable. So I split it. kVariable is 25 and applies only where an operand must stand: at the start, after a sign, "*" or a bracket. In the extractor, operand_position also accepts "^", "=" and a comma. kVariableElsewhere is 1, below units and operators but still above the digits at 0, so "item1" stays one name. The var extractor chooses between the two, which means it now has to include this priority header. For the literals, the three constants become one kRadix at 21. That puts every prefixed literal above operators and units, and at least level with number words, unit words holding an operator, and scientific numbers. The tests move to a single RadixExtractor.

Tests should cover several cases. With x = 5, "x * 2" should use the variable, while "3 x 4", "5 h" and "km/h" keep their unit and operator meanings. "item1" should stay a single variable. "0B101" and a hex literal with decimal digits after the prefix should each stay a single literal.